The calibration file header describes the results of load_calibration_from_file and save_calibration_to_file as raw numbers (1, -2003, -1007). The other headers describe results by DrvResult constant name. These comments should name the constants instead, so readers can match them to the returned type and the rest of the driver's documentation.

The comments above load_calibration_from_file and save_calibration_to_file give the outcomes as bare integers. They say 1 for success, -2003 when no usable record exists or the save fails, and -1007 for a memory failure. Both functions return DrvResult, and the magnification correction header already words its results as DRV_SUCCESS and DRV_NO_MEMORY. Here a reader has to translate the numbers back to names. I will replace them with DRV_SUCCESS, DRV_CALIBRATION_FILE and DRV_NO_MEMORY, reading -2003 as the calibration-file code and -1007 as the memory code. I will check that mapping against the DrvResult definition before committing to it, because a wrong name would be worse than the number.

Only the wording changes. The list of causes for a missing record stays as it is: no file name, no file, a damaged store, no entry, or blobs that are not two equal non-empty lines of whole pixels. The ".corrupt" / ".corrupt.N" (N from 2 to 99) rule stays too, as does the note that a failure leaves the file as it was. I will rewrap the lines to the header's width. No behaviour changes, so no new test is needed. The existing load/save tests probably compare against these constants already.